Reading a list today goes straight to the database, with no check that nothing foreign sits beside it and with no record that another program has written since. Later write checks then measure against a stale view. Any read of a list should first confirm the database may be read and take other programs' writes as seen, failing with a store error otherwise. Commit's documentation should also say what happens when the outcome of a commit is unknown.

The engine interface has checkBeforeWrite for writes, but nothing runs before a list is read. Query::open, Query::fetch, Query::fetchWindow, Window::page and Handle::stamp all read the database directly. So a read can happen with something foreign beside the database, and the write checks still measure against whatever was last seen, not what another program has committed since. Folding this into checkBeforeWrite would wrongly call writability checks on reads. I'd rather add a separate pure virtual, checkBeforeRead, that throws StoreError, and call it in each read path before touching the database. In Handle::stamp it has to run before othersCommits. In page it goes ahead of ReadTogether.

Every engine implementation now needs checkBeforeRead. I also want commit's comment to say what an unknown commit outcome means: it is settled as done or undone, or writes are refused until it is settled. Tests should show that a read with a foreign file present throws, and that a write after another program's commit, once a read has happened, is checked against that commit.